The Quorin wavetable oscillators do more work per sample than they need to. Every point pays for an out-of-line call to read a wave. Identical waves get crossfaded even when nothing changes. Triple and ramped renderers convert increments on every sample. The sound must stay bit-identical; only the CPU cost per block should drop.

The header declares synth_dsp_quorin_wave_read, and its body lives in the wavetable source. Because of that, each oversampled point in the WTBL and WLIN renderers makes a call the compiler probably cannot inline across translation units. I am moving the body into the header as an inline function, with exactly the same arithmetic. That means the header now has to include quorin_wave_bank.h. The source no longer needs its own include of the bank, since it gets it through the header. I am also rewording the comment to the general form, s x 256 - 32768, which fits every point and not only the one at 128.

The same work also skips the second read and the crossfade when a equals b, or when c equals d. For WLIN it also skips the second method when c equals d and both methods read alike, or when the weight is zero.

Tests should check that the output is bit-identical on these paths. That includes a == b, which relies on crossfade of two equal values returning that value within int16. The triple renderers with a flat note ramp should be covered too.